The human-readable description of each alarm kind ("above upper limit", "no link", and so on) lives only inside the MQTT discovery code. Other parts of the alarm system, such as the new mail notifications, need the same wording. The text should be defined in one shared place so every output describes an alarm the same way and cannot drift.

Today the discovery code has a private helper, SensorName, in an anonymous namespace. It maps each AlarmKind to a full Russian label that includes the "Тревога: " prefix. AlarmDiscoveryMessage uses it to build the entity "name". No other module can reach that helper. Alarm mail, which is now being wired into AlarmMonitor, will want to describe the alarm kind too. Copying the switch there would give two tables to keep in sync.

So I am moving the kind text next to AlarmKindWord, as AlarmKindText, and dropping the prefix. An email line or journal entry probably wants just the condition, not "Тревога:". The discovery code then adds the prefix itself when it builds the name. The resulting names must stay exactly as before, otherwise Home Assistant could show renamed entities. A test should check that, for all four kinds, the discovery name is byte-for-byte what SensorName used to produce. It should also check AlarmKindText for each kind.